When the user presses Cancel while a run sits between two file operations, the request is lost. The next operation's start wipes it, so the following transfer (perhaps a large file) runs to completion. A cancel should hold for the rest of the run and stop the next transfer at its first chunk.

Today a job carries an atomic boolean, CancelCurrentFileOperation. Cancel sets it, and the retry loop, the zip writer and reader, and CancelRequested all poll it. But Operation::run clears it at the start and Operation::finish clears it at the end. A request that arrives after one operation finishes and before the next starts is therefore reset by that next run() and never seen. Clearing per operation is the cause, so I stop clearing there. The flag becomes a small CancelToken class that only gets cleared when a run starts: StartBackup, Remove, WithStorage, ReadRestorePoints and StartRestore. The zip code needs a raw atomic pointer for its C callback, so the token hands out a const reference to its flag.

The comment in CancelRequested says each storage operation starts with the flag cleared, so a cancelled run can still write its closing files. That no longer holds within a run. I need to check whether the closing writes still happen.

The existing tests flip from expecting the flag cleared to expecting it still set. A new test cancels between a small copy and a large one. It should show no progress on the large copy, no target file, and the request still standing.